A spherical window does not remember its view between sessions the way the other windows opened from the launcher do. Choices such as the display mode, the observer position, and whether the axes show their names or arrows are lost when the window closes. The next spherical window should open with what the last one was left with. When "Use defaults" is on, it should open fresh instead: painted, axes named, no arrows.

Today StoreSphereSettings writes axes.axesKind and axes.gridKind into words 12 and 13 of the window record. RestoreSphereSettings reads them back as anything from 0 to UINT16_MAX. Those are axis label format kinds. They are not what a user toggles on a spherical window, which is View > Axes > Labels and Arrows, held in display.axisLabelsOn and display.axisArrowsOn. The launcher table also marks the spherical kind as Never keeping settings, so nothing is carried over at all. My plan is to reuse the two words for the labels and arrows flags, as 0 or 1. The restore bound then becomes 0 to 1, which rejects stale values from the old meaning instead of accepting them. The defaults in SphereSettings need to match a new ball: labels 1, arrows 0. CollectSettings and ApplySettings need to move to the display flags, and the launcher entry changes to UnlessDefaults.

There is a catch in SetupWindow. ClearFigure takes the arrows off the axes after ApplySettings has run. So I need to keep the starting settings, restored or fresh, and put axisArrowsOn back after clearing. Otherwise a restored "arrows on" would be lost.

Tests should check two things. First, a round trip of labels off and arrows on through the ini file. Second, a launcher test: dot hidden lines, labels and arrows toggled and the observer moved should all come back in the next ball, with the menu checks matching, and a new ball should come back once "Use defaults" is on.